A token renewal today is written over whatever session the keychain holds when the answer comes back. If the person signed out or in, here or in another program, while the renewal was in flight, the old session's tokens land in the new session or revive an ended one. A renewal should be stored only into the session it renewed. Otherwise nothing should be written, the new grant should be ended, and the caller should learn that the session is gone.

Today the renewal path's `store` calls `AuthStatus::init` with the fresh tokens and no new session. That is one keychain write of the four token items, done unconditionally. Between reading the refresh token and getting the answer, the keychain may have changed hands: someone signed out, another user signed in, or the end is owed here because `endedSessionKept` is set. The write doesn't check for any of that. I want a separate `renew` entry point on `AuthStatus`, not a flag on `init`. `renew` takes the mark and realm read together with the refresh token, under one `Stored` read that now also exposes `refreshToken()`. It writes through a conditional keychain update keyed on `kSessionMarkKey` equalling that mark, with none meaning a session stored without a mark. It does this under `endedMutex` and only when no end is owed.

The result needs to tell two refusals apart. `notStored` means the keychain refused the write or couldn't be read, so the unstored renewal is kept and retried. `notThisSession` means the session is no longer this one, so the grant is ended at the given realm, the retained renewal is dropped, and the caller gets the ended-session error. I'll share the token change list and the current-status setup with `init`. Tests should cover a mark mismatch, an owed end, a write failure, and a matching write.